A pasted chat line with Windows line endings comes out with two spaces where there was one break, because CR and LF are each turned into a space. A CR LF pair should give a single space. The same flattening should also serve the one-line entry box, so typed text and sent messages agree.

Right now colourTail copies the text and replaces every '\r' and every '\n' with kSpace, each on its own. For "one\r\ntwo" that gives "one  two", with a doubled space that reaches the log and the other players. The cause is that a CR LF pair is handled as two separate breaks. I want to turn "\r\n" into one space first, and only then turn any stray lone CR or LF into a space. I'm moving this into a public free function, flattenLineBreaks, declared in the header next to the other message helpers. That way the entry box can share it and not keep its own copy. colourTail will just call it.

The order matters. Consecutive breaks still count one each, so "\r\n\r\n" becomes two spaces. That matches the rule of one space per break. The test should cover a mix of CR LF, lone LF, lone CR and a doubled CR LF. It should also check that typedMessage sends "one two" with a single space.